Loading settings can hang on a settings path that is a FIFO. A symlink to /dev/zero makes memory grow without bound. Only a regular file should count as a settings file. Anything else should fall back to defaults with the usual log line. Separately, app_data_dir errors should carry the platform's own message, not the start-up prefix.

Today load_settings_from asks fs::is_directory first and only then calls support::file::read_utf8, because a folder opens as a stream on Linux. That check catches folders and nothing else. A FIFO without a writer blocks the open, and a device such as /dev/zero is read forever. The right place to decide is the reader itself: it should open non-blocking and fstat the descriptor, accepting only a regular file. Doing the check there also avoids a gap between checking the path and opening it. With the reader changed, the is_directory branch goes away and the comment here just states the rule. The test should cover three cases: a FIFO, a symlink to /dev/zero, and a directory. Each should give defaults, and the first two should log "No settings file found, using defaults".

app_data_dir currently prepends "initializing rolling file appender failed: " to the platform error. That prefix belongs to the program's start-up path, not to this function. I'll return platform::app_data_dir() unchanged and update the header comment. The test should expect the bare message: "no application-data folder" as the prefix when nothing is set, and "APPDATA is not an absolute path: sandbox" for a relative APPDATA. Whoever reports the start-up failure probably needs to add the prefix itself, which I still need to check.